With the TFpHcp driver, reading the article table stops where the device refuses to go on and answers with its own error (51 / 18, no such article). The operator should see that device error in its own message box, ahead of the usual box about records that could not be listed. This applies both to the first read and to the re-read after "delete all". The parametrised article-table test for unreadable records among good ones should expect that sequence of boxes for the HCP model.

The test RecordsThatDoNotReadAmongGoodOnes runs once per fiscal device model. After pressing BtnUcitaj it expects exactly one box, UnlistedBox(c.told). After BtnBrisiSve it expects NotDeletedBox(c.told), then " || " and UnlistedBox(c.retold) when c.retold is not empty. That holds for devices whose lists just skip bad records. The HCP list is different. It carries binary numbers, which is why byText is false for "TFpHcp", and it ends at the point where the device refuses to continue. That refusal should reach the user as its own box, "Greska [TFpHcp:13] | (51) Fiskalni printer:\r\n(18) Nepostojeci artikal", and the unlisted-records box should follow it.

I want one helper that gives the boxes a single reading produces. For TFpHcp it first adds the device error box, then adds UnlistedBox(records) only when records is not empty. A second helper joins boxes with " || ", the separator boxes.Take() already uses. I use the same reading helper for the first load and for the re-read after deletion. In the deletion case I put NotDeletedBox(c.told) in front. This also takes care of the empty-retold case: for other devices it gives just the not-deleted box, as today. For HCP the device error still appears even when nothing is left unlisted.

One edge case needs checking. For HCP with an empty c.told, the first read now expects only the device box. That assumes the device always refuses at the end of its list, which the driver probably does, but I should check it. The driver side probably has to change too, so the error is reported as its own box and not folded into the unlisted one. The test then pins down the order and the exact text of the boxes for every case.